Joined pages misbehave in two ways. With kept styles, a page's fixed or absolutely positioned parts, such as a fixed sidebar, are placed against the whole joined result, so they cover other pages instead of staying with their own page. Also, every page's autofocus field keeps its attribute, so when the result opens it can scroll away from its start to a later page's field. Each page's positioned parts should stay inside that page. When ids are made unique, only the first page should keep autofocus. Output without that option should keep every autofocus as it is now.

Today, when `keepStyles` is chosen, `finish` builds the head from the pages' scoped sheets and links and nothing else. The head goes straight from `<html><head>` into the first page's rules. Scoping rewrites the selectors under `#folioweld-page-N`, but it does nothing about the containing block. An element with `position: fixed` is still placed against the viewport, and an absolutely positioned one against the nearest positioned ancestor, which is often outside the page's wrapper. So a page's fixed sidebar ends up floating over every page in the result.

The code suggests one way to fix this: rewrite `position: fixed` and `absolute` in each sheet, since every sheet already passes through `rewriteStyleSheet`. That approach misses inline `style` attributes and anything set by script, and it changes what those declarations mean. A single rule works better. Giving every `.folioweld-page` wrapper `transform: translate(0, 0)` makes the wrapper the containing block for both its fixed and its absolute descendants, and it does not move the page visually. I will prepend the rule to `headStyles` in `finish`, only when `keepStyles` is on, using `s_pageClass` so it follows the wrapper class. Putting it first means the pages' own rules come after it. A page rule aimed at `#folioweld-page-N` has higher specificity and can still set its own transform, which seems right because the author chose it.

The second problem is autofocus. When the pages become one document, an `autofocus` from page two or later can take the focus on load and scroll the result away from its start. The option that already deals with pages colliding inside one document is `uniqueIds`, so I am tying the fix to it. The page rewriter gets a `keepsAutofocus` override that returns true unless `uniqueIds` is chosen and `m_position` is past 1. The serializer side still needs a look to make sure it asks this hook for every element and drops the attribute when the answer is false. Without `uniqueIds`, the output stays as it is today.

There are some edge cases. The attribute can appear as a bare `autofocus`, as `autofocus="autofocus"`, or in upper case as `AUTOFOCUS`. Since the markup is parsed, the name should come through in lower case and be dropped in every form. A kept first-page attribute is written back as `autofocus=""`. Ids on the same elements, like the button's `go`, must survive. For the style rule, the head now starts with the extra `<style>` whenever styles are kept, even when a page brings no styles of its own.

Every test that compares the kept-styles head exactly has to change. I will keep the prefix in one place in the tests as `s_keptHead`, then use it in the scoped-styles, renamed-ids, linked-sheets, import-depth, inside-the-folder and body-colour tests. The test that checks sheets cannot end their style element now counts three closing `</style>` tags instead of two.

The new autofocus test joins a page with one autofocus input and a page with a textarea and an upper-case button. With `uniqueIds`, the first page must keep `autofocus=""` and the second page must lose both of its attributes. A plain join with only `rebaseLinks` must keep all three. For the containment, the markup tests only pin the rule's text. The headless browser tests are the place to check that a fixed element really stays inside its wrapper, probably by reading positions after load has settled.